When a command takes a colour or paint record as a parameter, it is read the same lenient way as a file. Unknown fields and out-of-range components get through and are stored. Such records should be checked strictly: every field known, required fields present, values in range. Files from newer versions must still load as they do today.

Today color_from_json takes only the JSON and a path for error texts. Every caller gets the same treatment, the one that suits files: any finite number is accepted for a component. That leniency is right for a document written by a newer version, but wrong for a record a caller passes to a command, where a stray field or a gray of 3 is a mistake and should be refused. I add a ReadMode with File and Strict, and declare it next to Color because every paint reader builds on this record. The reading helpers stay in record_io.h.

I could have written a separate strict validator. A mode argument keeps one reader and one set of error paths instead. It defaults to File so existing callers need no change. A colour refuses unknown fields in both modes, since it has nowhere to keep them. Strict also holds rgb, cmyk and gray to 0..1, L* to 0..100, and a*, b* to -128..127.

The paint, gradient and appearance readers must pass the mode down. Tests should cover the boundary values, for example lab a* of -128 accepted and -129 refused in Strict, the same value accepted in File, and an unknown field refused in both modes.